The message-definition view is one broad class that mixes two jobs. One is locating nodes: error positions, section numbers, paths and field captions. The other is holding prescribed values, defaults and variables. That makes it hard to see what each caller depends on and hard to change either part alone. I want the two concerns split apart, and every user updated to depend on the right piece. The validation-error JSON output must stay exactly as it is.

The validation-error helpers in this file take a `MsgDefHelper` view. `SubstituteSetName` receives it by reference. `HiddenParts` and `ValidationErrorsToJson` receive it as a possibly-null pointer and use it to put in set display names and to skip hidden sets and fields. I am splitting `MsgDefHelper` into `MsgDefLookups`, which holds `LocateNode`, `SectionNumber`, `ErrorSectionPath` and similar, and `MsgDefValues`, which derives from it and owns defaults, fixed values, variables and section names. This file and its header therefore need the new type. I am pointing them at `MsgDefValues` rather than the narrower base. The hidden-set and hidden-field checks probably rely on template settings, which live with the values side. Callers probably already build the full values view as well, so using the derived type keeps their calls unchanged. If I find the helpers only reach lookup members, I can narrow the type later. The forward declaration in the header must change along with the include here. The null-view path and the `ignoreHidden` short-circuit in `HiddenParts` stay as they are.

I also have to update the other call sites and includes that still name `MsgDefHelper`, since none of them will compile otherwise. Tests should pin down that the JSON array built for a given error list does not change. That covers a null view, `ignoreHidden` on and off, set-name substitution, and the `segmentBase`/`setBase` offset rules, including a negative base that reports 0.